ShimmerVerb::diffuse and RoomVerb::diffuse each carry their own hand-written copy of the same in-place allpass block loop. The two copies are already drifting apart in small details. The block processing for a single allpass should exist in one place, so that both reverbs share it and cannot diverge.

Right now ShimmerVerb::diffuse walks each diffuser's ring in runs that stop where the ring ends. In each run it computes y = at[i] - g*x[i], writes g*y + x[i] back into the ring, and leaves y in the buffer. RoomVerb::diffuse does the same math over its diffused buffer, but it indexes buffer[j+i] through one restrict pointer to the whole buffer instead of a restrict pointer to each run, and it wraps the position with a slightly different expression. Allpass already holds ring, gain, length and position and has a per-sample process(), so the natural home for this is a block method on Allpass that both reverbs call.

I keep the run-splitting inside that method, because a run that ends at the wrap point is what lets every sample in the run touch a slot of its own, and that is what lets the restrict pointers vectorise the loop. The wrap happens exactly when p + run == length. I store position only once, after the loop finishes. If n is 0 the method should do nothing and leave position unchanged. A test should check that processBlock gives the same output and the same final position as calling process() n times, including blocks longer than the ring.